In the veneer catalogue list, a user can save a blank name or an absurd thickness or surplus, and the catalogue accepts it. The result is a blank row in every edge list, or a length that is drawn and exported unchanged. Such edits should be refused with a message, and the row should keep its old value.

Today setModelData writes the editor's text or unit value straight into row->veneer and then calls _edited. So whatever the user types reaches the catalogue and the edge lists. I want the check to happen before anything changes. I'll build an edited copy of the TVeneer, apply the editor's value to the copy, and run veneer_fault on it. If it reports a fault, I call show_error_message and return. The row stays untouched and _edited never fires. Only a clean copy gets moved into the row. I'm validating the whole veneer rather than only the edited field because it reuses the same rule set that the loader now applies to names and lengths. That way the window and the file agree on what counts as valid.

Edge cases are a name made of spaces or tabs, which counts as empty, and lengths that are huge, non-finite or over the limit. The test should type empty, blank, an enormous thickness and a surplus of 101. It should check that each gives its exact message and that exactly four messages appear. Afterwards the catalogue entry and the row must be unchanged, with zero change notifications.